Today the program only opens SQLite files. An Access database holding the same four monitoring tables is rejected with "is not a database or is damaged". Users with such files want the program to open them directly for viewing. These files should be read-only, so nothing in the program ever writes to them. An ordinary SQLite file must keep opening exactly as it does now, including its journal-mode handling.

Right now openMonitoringDatabase checks that the file exists and is not empty. It then opens the file as a read-write SqliteDatabase and asks Schema::missingParts what is absent. Any DbError from that step turns into "не является базой данных или повреждён". After that it switches a writable file to write-ahead logging. An Access file therefore always fails at the schema probe. The obvious fix is to sniff the header first with accessFormatOf. I don't want that. Reading the header through our own file handle and then closing it would release the POSIX locks that the program's other connections hold on an SQLite file. So SQLite gets the first try, and only a file it refuses gets checked for the Access format.

When SQLite refuses the file, I reset the failed connection before checking for Access. Then I open the native snapshot that accessSnapshotOf produces, set PRAGMA query_only on it, and run the schema check again. Missing tables are reported as before. A non-Access file still gets the original error message. An access flag makes the WAL step skip the snapshot, because that journal change is a write. The read-only promise also has to hold in RecordSet::requireEditable, so edits are refused with a clear message, and check should tell the user the file opens read-only. Tests should cover four things: an Access file opens and its rows can be read, any write attempt is rejected, a non-database file still gets the old error, and SQLite files still go through the WAL step.